The document-type dialog (TTypDokument) was widened so that each tray field shows five digits whole, since 1007 once read "007". The dialog now only has to fit a 1600-pixel screen. On a laptop screen such as 1366 x 768 the widened dialog can run past the screen edge. The dialog should fit the available area of the screen it opens on. Full five-digit fields are required on a desk-sized screen. On a small laptop screen, fitting the screen comes first.

Today the trayFieldsShowFiveDigits test builds a TTypDokument with no parent. It checks the width against a fixed 1600 pixels. For every tray it then requires that "99999" fits inside the line-edit contents rect with 4 pixels to spare, and that each field sits to the right of the previous one's middle. It then walks the direct children, probably to confirm they lie inside the dialog. Nothing ties the dialog to any screen, so a laptop-sized display is never tested. The dialog itself probably sizes to one fixed width and ignores the screen it is shown on.

I want the dialog to size itself from the available geometry of the screen its parent sits on. It should shrink the tray fields when the room runs out, instead of overflowing. The dialog code still needs a look to see where the width is set. I have to make sure it reads the owner's screen, not the primary one.

For the test, I turn it into a data-driven case with two rows. "Desk" is 1600 x 1000 and needs five whole digits. "Laptop" is 1366 x 768, where fitting is required but five whole digits are not. Each row parents the dialog to an owner widget moved onto the screen with the matching name. The width limit becomes that screen's availableGeometry width rather than a constant. On the laptop row the five-digit check is skipped, while the left-to-right order and the children-inside checks still run. If the test platform offers no screen with the wanted name, the row is skipped rather than failed. This needs a QScreen include. The test platform setup probably has to provide the two named screens, and that still needs checking.